The FindOnImage test fixture builds its expected vehicles only from the first frame of each unit's GOP. A tyre sensor error is recorded only in the quick record, so affected tyres still expect a temperature. Expected vehicles should show no temperature for those tyres, matching what the search should report.

Right now the fixture reads the frames log, keeps frame 0 of each GOP in first_frames, and for every Unit builds the expected Vehicle with vehicle_of from the first frame of the GOP found through gop_at at u.offset. The GOP keeps the raw tyre reading even when the sensor has failed. The error flag lives only in truth_["quick"]["records"], so every errored tyre expects a temperature it should not have. I could teach vehicle_of about the quick data. But it takes only the unit and one frame, and the truth file keeps the error apart from the GOP, so I would rather apply the quick record as a separate step.

I index the quick records by "n" in a map. After vehicle_of returns, I look up quick.at(u.n)["tyres"] and reset temperature for each tyre whose "error" is true. I use at() so that a unit with no quick record makes the test fail loudly instead of passing quietly. Reading stored[t] for each tyre in v.tyres assumes the stored array is at least that long; I should check that the truth data keeps this true. This probably relies on temperature being an optional. The test should pin down that errored tyres come back with no temperature, while the other tyres keep their GOP readings.